Sprite drawing costs one immediate draw per sprite. Scenes with many sprites are slow, even when runs of them share a texture and filter and could be drawn together. We want such runs drawn in one go, with output that stays pixel-for-pixel the same. A sprite drawn before a render-target switch must land on the old target. Restoring the saved back-buffer area must still copy texels exactly. Textures and framebuffers made between sprite draws must not disturb sprites already requested. Readbacks and screenshots must see every sprite drawn so far.

Each sprite is queued into a shared vertex array, not drawn at once. Consecutive quads with the same texture and filter then go out in one draw. The queue is only correct if nothing between queuing and drawing changes what the quads are drawn under. The header comment states the contract: any code that draws some other way, reads pixels, switches the target or changes GL state calls FlushSprites first. FlushSprites is inline and only calls DrawQueuedSprites when gQueuedSpriteQuads is positive, so an empty queue costs one comparison.

In this file the hazards are plain. MakeClearTexture calls glGenTextures and then sets up a new texture, which probably disturbs the texture binding that the queued quads rely on. CreateRenderTarget, AttachRenderTarget, DetachRenderTarget and ReleaseRenderTarget bind framebuffers and renderbuffers through the EXT entry points. CreateTargetScreen, UseTargetScreen and UseBackBuffer change where drawing goes. A sprite queued before a switch and flushed after it would land on the wrong surface. Each of these needs to flush on entry.

RestoreSavedArea needs two flushes. The first goes at the top, before glPushAttrib turns off alpha test and blending and sets GL_REPLACE. Quads already queued were meant for the old blend state and must go out under it. The second goes right after DrawSprite for kScratchSlot, because DrawSprite now only queues. Without it, glPopAttrib and the switch back to GL_MODULATE would come first, and the saved area would be blended instead of copied. That second flush is the subtle one, and I'll comment it.

I could flush only inside the GL helpers these functions reach, or only where a target or texture binding really changes. But flushing at entry matches how the other call sites are being converted: the shadow pass, alpha copies, shade textures, image saving, billboards and 3D text. It also covers the early returns without reasoning about each path. I put the flush before the ValidTarget checks, so a rejected call still flushes. That is harmless and keeps the rule simple. UseBackBuffer is the exception: it keeps its null check first and flushes right after.

UseBackBuffer flushes before it looks at r->glAlive. Given the call order, flushing with a dead context would issue GL calls with no context. ReleaseRenderTarget flushes before checking glAlive too. The header adds DiscardQueuedSprites for the context going away, so teardown probably empties the queue before glAlive drops, and the flush then does nothing. I still need to check that the shutdown path really discards first. Other files need the same treatment: the movie frame path, pixel readbacks, the colour-buffer clear, ApplyAlpha, texture upload and pixel-store changes, and sprite and screen deletion. The test helpers that read the back buffer also flush first.

A test should queue a sprite, then call UseTargetScreen or UseBackBuffer, and check that the pixel landed on the surface that was current when it was drawn. Another should set blending, draw sprites, then save and restore an area, and check the restored pixels equal the saved ones exactly. A third should draw sprites, then create a render target or clear texture, then draw more sprites, and confirm the earlier ones look as they did before batching.